Building the name index for the config table hashes every name with Qt's general-purpose seeded hash over the whole string. The names are fixed and come from the program itself, not from files, so a full seeded hash does more work than needed. Probe start positions should be cheap to compute yet still keep the table's similar names spread apart.

Right now firstIndexPlace runs qHashBits over every byte of the name with QHashSeed::globalSeed() and masks the result to indexSize - 1. That means a pass over the full string on every lookup, and a dependency on QHashFunctions for nothing but this. Because the keys are the program's own names, there is no need for a seeded hash that holds up against arbitrary input. What matters is that the names in the table land apart. They share long prefixes and end in numbers, so hashing only the first few bytes would cluster them. I'll read the first eight bytes and the last eight bytes, add the length to the last eight, multiply by the golden-ratio constant, and finish with splitmix64's mixing steps.

There are edge cases. A name shorter than eight bytes has to load partially, so eightBytes uses memcpy with a clamped count and returns zero when `at` is at or past the end, which covers the empty name. For names of eight bytes or fewer the two reads overlap, and that is fine. The mask still assumes indexSize is a power of two, as it did before. I'm also relying on the middle bytes never being all that separates two names, which I should check against the table. A test should build the index and confirm that every name resolves, and ideally that probe lengths stay short.